The configuration dialog and chip table only know the 16F84, 16F83 and 16C84. We want the 16F627A, 16F628A and 16F648A and the 16F87 and 16F88 as well. On these parts the dialog's oscillator, watchdog, power-up timer and code-protection choices must produce the right configuration word for each chip's own layout. The bits the dialog does not offer need sensible fixed values. The chip-table tests should still hold once chips with different EEPROM and program sizes join the table.

Today the settings-to-word test covers only the three older chips, with words like 0x0F and 0x10. The chip-table test asserts that every chip has exactly 64 EEPROM bytes and that its program words fit kProgramWords. That was true while every chip was an '84 variant. It probably stops being true once the newer parts enter the table, since they likely have larger EEPROM and program memory. So I relax those checks to upper bounds: the largest EEPROM any chip has, and the size of the whole image. A fixed size per chip is wrong here, because the buffers only need to hold the biggest part.

For the 62xA the layout differs in several ways. Bits 12:9 read as 1. CPD and LVP stay off and BOREN and MCLRE stay on. PWRTE is active low, so leaving it unchecked sets bit 3. FOSC2 sits at bit 4, so the dialog's RC choice has to become FOSC 111, RC with CLKOUT. Code protection is bit 13 alone. That gives 0x3F69 for XT with nothing checked and 0x3F68 for LP. HS with watchdog is 0x3F6E, RC with the power-up timer is 0x3F73, and XT with protection is 0x1F69.

The 87/88 add CCPMX, DEBUG and WRT at fixed values: CCP1 on RB0, debugger off, write protection off. That puts them at the same words. With everything checked under RC, the word comes out 0x1F77. The edge cases I want pinned down are an unchecked oscillator (-1) falling back to LP on the new parts, and the 627A, 648A and 87 sharing the layouts of their siblings.